Every line read from a file stores its own copy of the file path. Copying lines and moving them around therefore copies strings, and long paths cost a heap allocation on every line. Lines should name their source file cheaply, without per-line string copies, and should still read as the path wherever it is used.

Today `Line::file` is a `std::string`. `LineSplitter` assigns `path_` into each new line, so every line gets its own copy of the same path. When a path is longer than the short-string buffer, that assignment allocates once per line. Later copies and moves of `Line` carry the string along too. Every line of a file holds the same path, so I want a small handle that points at one shared copy per path. I am choosing a pointer into a process-wide set rather than a shared_ptr, because a shared_ptr would add refcount traffic on every copy. The set is leaked on purpose so that lines still alive at exit, or in statics, never dangle. An empty path maps to one shared empty string.

Existing code reads `file` as a string, so the handle needs implicit conversion from `std::string` and `const char*` and back to `const std::string&`, plus `str()` and `empty()`. Equality can compare pointers, since interning makes equal paths identical. `LineSplitter` should intern once into a member `file_` and assign that to each line. Tests should check that two lines from the same path compare equal and share storage, that the empty and default handles both behave as an empty path, and that conversion to a string yields the original path. Call sites that do string operations on `file` probably still need a look.